The search's breeding step has a special-case move, taken on a small slice of draws when real powers are enabled, that turns a positive feature, or an integer power or square root of one, into a fitted real power starting at its current exponent. It is narrow, duplicates what the rest of the search can already produce, and depends on hand-kept index bookkeeping matching the tree editor's preorder. I want it gone, with that slice handed back to ordinary mutation, while the small search on a stretched exponential still recovers the `a^0.7` term exactly.

Today `Search::breed` takes a draw `r`. Below 0.57 it mutates, and it also mutates below 0.6 when `pieces_.real_powers()` is off. When real powers are on, the band from 0.57 up to 0.6 calls `fitted_power`. That helper walks the parent with `power_sites`, which lists each positive feature (a feature whose name is in `seeds_.positive`) with a start of 1.0. It also lists each `Pow` or `Sqrt` whose child is such a feature, starting at the node's exponent or at 0.5. It skips subtrees that `real_power_base` says are already real powers. It then picks one site with `select_.below` and rewrites it through `edit_at` into `real_power(base, start)`. With no sites it falls back to `gen_.mutate`.

The problem is mostly upkeep. `power_sites` has to advance `index` exactly as `edit_at` counts nodes. That means skipping one extra slot after a matched power, and `node_count(e) - 1` for an existing real power. Any change to the tree representation can quietly break that. The move is also very specific. It only stretches exponents on positive features, and real powers probably already enter the population through the pieces machinery that `real_powers()` guards, followed by refitting. I could lower its share or tidy the index code, but that keeps a fragile special case for a thin slice of draws. Removing it is simpler.

So the branch collapses: everything below 0.6 after crossover becomes `gen_.mutate`, whether real powers are enabled or not. The later bands, `grown_or_wrapped` below 0.82 and the pieces branch below 0.92, keep their thresholds. `fitted_power` and `power_sites` go, and so do the `fitted_power` declaration in the class and the `expr/real_power.h` include. I still need to check whether `real_power_base`, `edit_at` or `seeds_.positive` are used anywhere else in this file. If `pieces_.real_powers()` is now unused in breeding, that is fine, because it probably still matters elsewhere.

One edge to keep in mind: the old path spent an extra `select_.below` draw on those children. Removing it shifts the random stream, so a given seed now breeds a different run. Results for fixed seeds will change even where the logic looks equivalent.

That is why the `FittedPowers.SmallSearchFindsAStretchedExponential` test needs attention. Its comment says seeds 2 and 4 of 1 to 5 used to succeed. After the change I will pick a seed that still reaches training MSE below 1e-20 with `a^0.7` in the formula at population 300 and 30 generations. It should be one I have actually scanned, with the comment saying honestly how rare success is at that size. The test's job is to confirm that fitted powers are still reachable without the dedicated move.